The help text no longer matches what the tool does. It does not say that a usb:VID:PID:SERIAL selector matches ids and serial number in either case. Its description of --list-ports leaves out the USB port and the interface that the listing now prints. Users pick adapters from that listing, so the help should describe the current behaviour.

The help text for --port says that usb:VID:PID[:SERIAL] selects an adapter by its ids and serial number. It says nothing about letter case, but matching now ignores case, so hex ids and serials typed in lower or upper case both work. I want to state that in a short phrase, "(in either case)". I will not add an example, because the paragraph is already dense. The rest of the paragraph stays as it is, including the text about usb-path:PATH and the note about running several ports at once.

The --list-ports description lists the fields the tool reports. The listing code now appends the interface number to the text output when there is one, and adds "interfaceNumber", null when empty, to the JSON. The text already showed usb-path, so the help should name both the USB port and the interface. I am rewrapping that sentence inside the existing column width. The JSON note stays at the end. A test that compares the help output should pin down the new wording, and a test on PortListText and PortListJson should cover both an empty and a present interface number.